Whether an error is a scenario's own fault is decided in several places by hand-checking marker attributes on the exception (scenario_refused, scenario_lost). The trainer's end-of-training logging should use one shared test, so that every caller agrees on which faults count as the scenario's.

Today, when held training fails, train_held reads the failure's root_cause. If that root carries a scenario_refused or scenario_lost attribute, it logs only the type name and message at error level. Otherwise it hands the failure to logger_util's print_error, which logs the traceback. The problem is the attribute test itself. The same pair of hasattr checks is repeated in the runner, the recovery decision and the environment code. Those places are moving to typed faults built through env_faults, such as fault_of_kind("ScenarioLost", ...), and probably no longer set the bare markers the same way. If the trainer kept its own check, a ScenarioLost fault could fall through to the traceback path.

So I include env_faults.hpp and call env_faults::is_scenario_fault(root). The rest of this file stays as it is. The root may be None when no root_cause exists, and I still need to confirm that is_scenario_fault treats None as false, as the old hasattr test did. A test should raise a ScenarioLost fault and an unrelated error through train_held, then check that only the unrelated one gets a traceback.